The stretched-read weight table does not earn back what it costs. Its fit-cost estimate charges less per tap than fitting an interval actually takes, so the allowance lets voices fit intervals that never pay off. The per-run check that a voice's table still applies, and the slow path for a read whose interval is not fitted yet, both add overhead on the hot path. A voice whose pitch is gliding also still asks the shared pool for a table. Reads must stay bit-identical to the exact reads.

Today `holds` is defined out of line in the source file, yet `stretchedTableFor` calls it on every run. Being a few comparisons, it belongs inline in the header. The miss path, `readMissing`, recomputes `whole`, `scaled` and `first` from the position, which the run loop has probably just worked out. It then checks the buffer bounds and the allowance and falls back to the exact read. I want the caller to make that decision with values it already holds. The out-of-line function then only charges the allowance, fits and reads. The exact fallback near the buffer ends, or when credit is short, has to move into the run code, and I still need to check that every caller handles it. I'm also adding a count of fitted intervals so the run code can tell cheaply when the table is full. It resets in `assign` and counts an interval only the first time it is fitted. The dot product in `portableRead` moves into a shared helper so the new per-frame read can use the same arithmetic.

`fitCostPerTap` of 110 is too low. From callgrind counts over 52 to 124 taps I'm raising it to 190, with `savingPerTap` left at 9, so fits must wait for more earned reads.

In the voice, a step that only just changed should get no table at all, rather than one that is acquired and then emptied. The old table is released only if there is one. The allowance test needs to reflect the new cost, and the end-of-buffer test has to keep proving exact, bit-for-bit reads.